Copying a `Value` that has been moved from dereferences a null record and crashes, whether by copy construction or copy assignment. A moved-from `Value` should still be copyable, and its copies should behave as ordinary empty values, so that code which copies values after moves does not crash.

The move constructor takes `other.record_` by `std::move`, so the source is left holding a null `unique_ptr`. The copy constructor and copy assignment both call `std::make_unique<Record>(*other.record_)` without checking it, so copying a moved-from value reads through a null pointer. One fix would be for the move constructor to leave a fresh `Record` behind. That puts an allocation in a `noexcept` move, and the move assignment would probably need the same treatment. I would rather make the copy side tolerate a null record.

I'll add a small helper, `CopyOf`, that clones the record when there is one and otherwise makes a default `Record`, the same thing the default constructor builds. Both copy paths will call it, so a copy of a moved-from value equals a freshly constructed `Value`. The self-assignment guard stays as it is. Other members that dereference `record_` on a moved-from object probably still need a look. A test should move out of a `Value`, then copy-construct and copy-assign from it, and check that the copies compare equal to a default `Value`.